GetSignCertInfo picks the requested information type with one long chain of case-insensitive comparisons. Every branch has its own buffers, its own cleanup at the exit label and its own copy of the failure tracing, so adding or checking a type means reading the whole function. The certificate-type branch also carries the SM2 and RSA OID prefixes as bare string literals. I want each information type handled on its own. The set of accepted names, the text returned for each, the result codes and the step and reason texts in the failure lines should all stay the same, with an unknown name still rejected as an invalid argument.

Today the function has about a dozen locals that belong to single branches. The serial-number bytes, the provider handle and name bytes, the Base64 buffer, the UTC and local times and the time text are all declared at the top, and the buffers and the handle are released together at Exit. That includes a CryptReleaseContext for hProv, which only the CSPName path ever sets. Each branch calls FAILED_STEP_W itself and jumps to Exit. The final else writes "check parameter." with reason "TRUE" and returns E_INVALIDARG. The caller's contract is simple: the BSTR always receives either the text or an empty string, and m_hLastResult records the result.

I plan to give each type a small reader with one signature. It takes the chosen certificate and an out text pointer, reports where it failed, and frees its own scratch buffers before returning. A table pairs each name with its reader. The function then finds the entry with WcsICmp, calls the reader and writes a single failure line from the step and reason that come back. If I start the failure record as "check parameter."/"TRUE", a miss in the table yields E_INVALIDARG with exactly the old line. A switch or a map keyed on folded names would also work. The table keeps the names in the order they are compared now, though, and the lookup stays case-insensitive through the same WcsICmp call.

A reader needs three things: the certificate already picked (pCertContext), the personal-store context m_pCertContext, and m_pUnregisteredSignCertContext. I'll pass all three together. CSPName keeps its split. With an unregistered container it copies wszProviderName. Otherwise it uses the shared ReadCertKeyProviderParam with LastErrorRule::kKeepCustomerBit, because the old branch used RESULT_FROM_LAST_ERROR. The reader maps the returned KeyParamStep onto the three old step texts, since that function writes no failure line of its own. I still need to confirm it releases the provider handle, because the cleanup at Exit is going away. The validity reader takes LastErrorAsResult() with its default rule. That matches the old RESULT_FROM_LAST_ERROR behaviour, except that a non-failure code now also becomes E_FAIL, not only S_OK.

The SubjectCN path changes shape. Instead of calling CertGetNameStringW twice, it asks QueryCertContextInfo for CERTINFO_CN. A length of one or less, or any failure other than E_OUTOFMEMORY, still gives VELK_E_QUERY_TYPE_NOT_SUPPORTED under "CertGetNameString(1)". Out of memory keeps "New buffer". The separate "(2)" failure line disappears. For CertType, SM2 is still checked before RSA, now through named OID constants in the common OID header. The text is copied only after a match, not into a 16-byte buffer allocated in advance, and an unmatched algorithm still gives VELK_E_INVALID_KEY_ALG with reason "TRUE". The readers for IssuerDN, SubjectDN and the validity dates keep their distinct step strings. One of them is "QueryCertContextInfo (Kernel).", with the trailing period, and the other is plain "QueryCertContextInfo", so I pass the step text as a template argument to the shared text reader.

The code after the reader call keeps the old behaviour. On success hResult is forced to S_OK. On failure the BSTR gets an empty string, lpwCertInfo is freed and m_hLastResult is set. Each reader must leave the text pointer null or allocated, never dangling, so the single free at Exit stays correct.

Tests should cover every type name in mixed case and check that each returns its text. An unknown name should give E_INVALIDARG, an empty BSTR and the "check parameter." line. The failure lines to pin down are the SubjectCN refusal of an empty name, the CertType preference for SM2 and its rejection of other algorithms, and both CSPName sources, with step texts matching the old ones character for character.